When a part gets its verdict and stays on the fixture, the operator only sees "REMOVE THE TESTED PART". This is worst when a test is scanned during a run, because the station then restarts itself and the new instance has lost the verdict. Nothing says whether the part passed, when the verdict came, or what failed. The scan taken during the run should also stay visible on screen while the run goes on. The operator needs the verdict, its time and any failure summary on screen until the part is taken off, including after such a restart and in collector mode.

Today the scan-during-a-run test checks that a mid-run scan does not restart the station before the verdict. It checks that the run passes, that the station log contains "STATUS: NEXT TEST: DEMO", and that the restarted station refuses to test the same part again. That station shows "REMOVE THE TESTED PART" and "TEST SELECTED: DEMO". Nothing checks what the operator sees of the verdict itself. The hand-off between the two instances only records that the part was handed over, so the new station has nothing to show but the removal prompt.

What I want is the verdict carried with the hand-off. At the verdict, TestPassed builds a shown verdict from what is on screen and hands it to MarkPartHandedOver, and only when VerdictWord is non-empty. That shown verdict holds the prompt caption and its colour, the time as HH:MM:SS, the run's serial, and the failure summary if that label is visible. On idle entry with the part still present and handed over, the restarted station puts that text back on the prompt line. It also fills lblVerdictWhen and shows lblFailSummary when the summary is not empty. I could re-derive the verdict from the results file or the journal instead. But the results file's second line carries only the verdict word, and the journal row does not obviously carry the colour or the summary text. Capturing exactly what was displayed is the simplest way to make the restarted screen match the old one.

The time label needs care. It reads "VERDICT AT " followed by the time, and a serial is appended when the run had one. The part-trace test expects the text from position 19 onward to be ", SERIAL SN1". The demo scan case has no serial, so its caption should be exactly as long as "VERDICT AT 12:34:56". The test asserts that length without pinning a clock value. RunTest must clear the time label at the start of a run, so a stale time never sits beside a new run.

The scan note moves from the log to the screen. While the run goes on, lblNext should read "NEXT TEST: DEMO". The test samples it partway through the run instead of grepping the station log for the status line. The same idea covers a serial scanned mid-run, which becomes the next part's and travels through the restart arguments. That lives in other tests, but it explains why the restart arguments are gathered in one place now.

The scan test should run over two parts, demo-good.json and demo-short.json, inside a SCOPED_TRACE loop. The failing case matters because only there is the failure summary visible. The restarted station must show the summary exactly when the result is not trPASS. The prompt should start with "TEST PASSED" or "TEST FAILED", and the results file should say PASS or FAIL. The journal check keeps the single run and its Result. I drop the Row.Verdict string, since the prompt check now covers the verdict text for both cases.

In collector mode, one connection of a part already yields "REMOVE THE TESTED PART" after the verdict. While that status shows, I'll also sample the prompt and time label. Together they should start with "TEST PASSED / VERDICT AT ". That way the operator is shown to see the verdict in that mode too, not just the removal prompt.